CSV written by our exporter opens badly in spreadsheets: a field starting with =, +, -, @, a tab or a carriage return is run as a formula, not shown as text. Such fields should open as plain text, and reading our own file back should still return the original text.

Today CsvField only decides whether to wrap a value in double quotes: for a separator, a quote or a line break, a leading '#', or spaces at either end. A value like "=1+1" goes out unchanged, and a spreadsheet evaluates it. Double quotes don't help, because spreadsheets drop them before deciding whether a cell is a formula. The usual marker for "this is text" is a leading apostrophe, so I prefix "'" and leave the existing quoting rule to run on the prefixed value. A leading tab therefore gets both the apostrophe and double quotes.

The prefix has to round-trip, so ReadCsv must drop one apostrophe after a field is unquoted. To keep that unambiguous, I treat any run of apostrophes followed by a formula character as guarded. On write, zero or more apostrophes count, so "'=1" becomes "''=1". On read, at least one is needed, and exactly one is removed. Text like "'abc" or an empty field is left alone both ways. Negative numbers such as "-5" get guarded too, so a spreadsheet shows them as text; reading them back still gives "-5". Existing files that already hold "'=x" will probably now read as "=x". Tests should round-trip each of the six leading characters, and cover "''=1" read back as "'=1", "'abc" left unchanged, and a field with a leading tab.